Where a title sits along a row is worked out in the lyric display, but nothing pins those rules down. Two cases matter: the free stretch found around a point, kept clear of stretches other items already take, and a span centred on a point but kept inside the row. I want both covered by the same plain table of questions and answers as the time helpers, so a layout regression shows up as a wrong line in the table.

The table-driven test reads lines from lrc-times.txt. It splits each line at " => " and looks up the first word in kQuestions. It calls the lambda with the remaining words and compares the result to the expected text. Adding questions is the cheapest way to pin the title placement, provided the placement is a pure computation on integers. I put it in its own header, lyrics/TitleSpan.h, with a small Span of left and width. That way no widget is needed. I fix the row at left 10, width 400 (so 10 to 410) and the clearance at 5 inside the lambdas. The table then only carries what varies. For "free", the first word is the point. Every further word is a taken stretch written as left+width, parsed with QString::section on '+'. For "centred", the first two words go to centredSpan. Both answers print back as left+width, so expected values read the same way as inputs.

The test name stops being accurate, so it becomes LinesTimeFieldsStampsAndTheTitlesPlaceAsTheTableSays. The data file needs new lines. They should probably cover a point with nothing taken, stretches on one or both sides, and a stretch touching or within 5 of the point. They should also cover a point at or near the row's ends, and a centred span wider than the row or pushed against either edge.